On Windows, seeking a file to a huge absolute offset, such as a size read from a damaged archive header, fails outright, and later reads and tells go wrong. It should act as on platforms with 64-bit positions throughout: the position is kept, reads return end of file, and seeking back works.

Today rawSeek hands the offset straight to SetFilePointer. When the file system refuses a position that large, the call fails with ERROR_INVALID_PARAMETER, the seek reports failure, and the real pointer stays where it was. So tell() and later reads refer to the old position, not the one the caller asked for. I want to keep such a refused position in a new member, pastEndPos_. tell() returns it, rawRead returns 0, and writeOnce refuses to write. Relative seeks made while the position is stored get turned into absolute ones from it. Any seek the system accepts clears the member. I only keep the position when the origin is absolute, the offset is non-negative, and the error is exactly ERROR_INVALID_PARAMETER. Every other failure still returns false. open and create must reset the member too.

The test should seek near the top of the int64 range and check two things: tell returns that exact value, and a 4-byte read returns 0. A 0x10 relative seek lands at the value plus 0x10. A later seek to 4 reports tell 4 again.